The method window table only covers the point and dimension methods. The vertical-line and horizontal-line methods, numbered 3 and 4, have teach and test windows, but nothing links the method rows to them. As a result the line buttons and auto-start values 3 and 4 cannot open their teach windows. Those methods should be wired in the same way as point and dimension, with tests that prove it.

Right now MethodTable lists only PointMethod and DimMethod, and MethodWindowTable has rows only for those two. FindMethodWindows(3) and FindMethodWindows(4) therefore find nothing, so the station has no path to the line teach or test windows. I'll add VerticalLineMethod and HorizontalLineMethod to MethodTable in record order, between point and dim. I'll also give each its own MethodWindowsRow, naming the TWebCamForm_GetLineaVert/Oriz and TWebCam_TestLineaVert/Oriz classes and their globals. That reuses the row template the point method already uses, so I avoid writing special-case dispatch for each button.

The table test should follow the existing point test. For each line number it checks that the row exists and has two outputs, and that testWindow() is null at first. Inside a HiddenWindow scope, the window class's global must be set, equal hidden.Window(), and be hidden, with IsTestActive() false. Once the scope ends, both the global and testWindow() must be null again. I'll drive both numbers from one case table, each with its own SCOPED_TRACE. Elsewhere, the station-windows Globals() list needs the four new windows. A main-form test should click RicLineaVertBtn and RicLineaOrizBtn and set startWindow to 3 and 4. The point teach test's log check probably needs to use HasSubstr now, since every method's missing file logs its own line.